The end-to-end tests for the installer can't yet check what an install leaves behind in the Wine session. The helper that answers questions about windows cannot report whether a control is enabled, cannot move a window, and cannot read the shortcut (.lnk) files the installer creates. Now that setup carries on past the wizard into a real install, the tests need these answers. That way they can confirm button states, keep windows where clicks will land, and check each shortcut's target, working folder, arguments, description, icon and show command.

The probe reads one command per line and answers with one line. It already handles rect, client, button clicks and other window queries. It has no way to ask whether a window is enabled, no way to reposition a window, and nothing that can look inside a shell link. The installer now runs a real install after the wizard: setup gets an install window and a Win32Shell, and sets up a COM apartment because the shell's folder browser and link objects need it. So the tests need to inspect the shortcuts that install produces.

The enabled and move commands are thin wrappers over IsWindowEnabled and SetWindowPos. For move I pass SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so that only the top-left corner changes and focus is left alone, then report ok or failed. For link I'd rather not write a .lnk parser inside the probe. Instead I reuse pelorin::GetShellLinkInfo from Shell_win.h, so the test reads links through the same shell code path the installer uses. Because that goes through the shell's link object, the probe's main must call CoInitializeEx with COINIT_APARTMENTTHREADED before reading any input. Otherwise link lookups would probably fail.

The link answer joins target, working folder, arguments, description, icon file, icon index and show command with '|' and passes the result through Escape. Backslashes therefore come back as \x5C, which the test's Escaped helper expects. A missing or unreadable link answers "none". Tests should pin the exact field order and the "none" case, and check that enabled reports "disabled" for a greyed-out wizard button.